StationSettings exposes every setting as a public QString member that any caller can read or overwrite. The menu's receipt checkboxes write the raw strings "1" and "0" straight into those fields and hold references to them, and the settings store reaches into the members through member pointers. Nothing owns the encoding of a value, and any code can put the object into an odd state. Settings should be reached only through StationSettings' own interface: a per-key text accessor, named accessors for the receipt header, and on/off accessors for the receipt flags. The Chooser tests still need to check the same behaviour.

Today StationSettings is a bag of public QString fields: StationNumber, StationUser, ReceiptHeader, CheckinReceipt and so on. The store keeps a table of member pointers (QString StationSettings::*) so it can read and write each key by name. Chooser holds a QString& to each receipt setting and assigns u"1"_s or u"0"_s itself when a box is clicked. The menu's constructor compares s.ReceiptHeader with kDefaultReceiptHeader and overwrites the field directly. Every caller knows the storage layout and the "1"/"0" convention.

I'm moving to a keyed interface. StationSettings::Key names each of the stored keys. text(Key) and setText(Key, QString) give generic access, and the store's tables map names to Key values in place of member pointers. The receipt header gets receiptHeader() and setReceiptHeader(). The three receipt flags get checkinReceiptOn()/setCheckinReceiptOn(bool) and the matching checkout and renew pairs, so Chooser deals in bools. Chooser's receipt box table then carries the current on state and a ReceiptSetter, a member-function pointer. receiptBoxClicked calls that setter on m_station.settings() rather than writing through a reference. The lambda now captures the setter by value, since there is no longer a field to refer to. I considered keeping references to strings returned by text(), but that would tie callers to storage again. Member-function pointers keep the table shape Chooser already uses.

FcValue is the awkward key. It was in the old name-to-field hash but is not a key of the file. The store's keyFor map therefore leaves it out, and two helpers handle it separately. I need to check that those helpers round-trip it the way the old field did. I also need to check that the "0" read default for a file missing a receipt key still comes through unchanged. exitSavesWithoutQuestion relies on exactly that: text(Key::RenewReceipt) reads "0" before the click and "1" after it. So the bool setters must still store "1" and "0" as text, or the file contents and those comparisons would change.

The test file must follow, because it touches the old fields everywhere. defaultHeaderIsReplacedWhenMenuIsBuilt reads receiptHeader(). receiptBoxesFollowSettings seeds the three receipt keys with setText, using arbitrary strings rather than bools on purpose. That way it still checks how a non-"1" value maps to an unchecked box, and it reads the values back through text() for its expected table. Its struct holds a const QString& to the value text() returns. That is a reference to a temporary inside an aggregate, so I need to confirm the lifetime extension actually applies there. If it doesn't, the member should become a plain QString. The same concern applies wherever a text() result is bound to a reference.

receiptBoxClicksSetFlagAndSetting now seeds the header through setReceiptHeader, so the menu writes nothing at construction. Its states lambda reads each key through text(). closingHiddenMenuDoesNothing changes StationUser through setText and then checks that closing a hidden menu leaves the file bytes alone.

The tests must pin down several things. The box states follow the stored text exactly as before. A click updates both the Screens flag and the stored value, to "1" or "0". Replacing the default header still writes the ini at once. Nothing else gets written to the file as a side effect. Any other users of the public fields elsewhere in the project need to move over too, probably the printing and screen code as well.